The source no longer matches the project's formatting style. In this file a stray blank line sits before the anonymous namespace, and the `continues` condition in `CheckLinkImage` wraps where the formatter would join it. The same drift shows up in several test files. Bring the code in line with the formatter so that format checks pass and later diffs carry only real changes.

In `CheckLinkImage`, the `continues` flag is the conjunction of `link->open`, a matching `lastCaller`, a matching `lastFormat`, and any one of the width or height matches against the last or first size. Today those first three tests sit on two lines, but they fit within the column limit the formatter uses, so it would join them into one line. There is also a doubled blank line after the `<cstdint>` include. Neither affects behaviour. This is purely reformatting, and the boolean logic, operators and grouping must stay exactly as they are.

The other files drift the same way: wrapped `EXPECT_EQ` and `ASSERT_TRUE` calls, `SCOPED_TRACE` chains, aligned initializer lists, and trailing comment spacing. I will run the formatter across the tree rather than hand-edit, so the result matches its output exactly. No new test is needed. The existing suites, such as the image-link banding tests, should simply still pass, and a formatter check should report no differences.